Large files go to S3 one part at a time, which is slow on links that could carry several parts at once. Multipart uploads can also leave billed parts behind. When the answer to starting an upload is lost and the request is sent again, the service has started two uploads, and the first is never finished or aborted. Parts should go up side by side. If the service refuses any part, no further parts should start, the parts already in flight should be allowed to finish, and the upload should be aborted once rather than completed. A lost initiate answer should leave no orphan upload, and unfinished uploads of the same key from other writers should be left untouched.

Today `perform` in the storage service retries transient failures with a growing sleep between attempts. For most requests that is harmless. Initiating a multipart upload is different, because it is not idempotent. If the first POST reaches the service and only its answer is lost, the retry starts a second upload. We keep the id we get back, and the first upload sits on the service holding nothing, unfinished and unaborted. Retrying is still the right thing to do, since dropping retries for initiate would turn a lost answer into a failed backup. So I clean up instead. The response can record how many attempts it took. When an initiate needed more than one, I list the unfinished uploads for that key and abort the ones our earlier attempts started. I keep the id we were handed and leave older uploads that probably belong to someone else alone. The exact rule for telling ours from theirs, probably the initiation time measured against when our first attempt began, still needs settling against what the listing returns.

The first test pins that down against a "lostInitiate" mode of the loopback server. The initiate should return "up-2". The log should show two POSTs to `?uploads=`, exactly one DELETE of "up-1", no request at all carrying "up-2" beyond the initiate, and nothing touching "other-1". That mode has to exist in the server script, and I still need to check whether it lists "other-1" as an older upload of the same key.

For speed, one service instance will not do. `perform` holds a busy guard, so an instance probably carries a single request at a time. Side-by-side parts therefore need several connections, driven by something that owns a fixed number of transfer slots. I want it polled rather than blocking, with a pump call that waits a bounded time, an idle query, and a state per file. That lets the backup loop and Ctrl-C handling stay in control. The stop flag now checked in the progress callback and in the retry sleep fits the same design, so a stop is never kept waiting behind a transfer.

The refusal path is where the ordering matters. When one part is refused, for example with AccessDenied, the upload must not be completed. New parts must stop being started. Parts already under way must be allowed to settle before the abort goes out, because an abort raced by an in-flight part could leave that part stored. The abort must go out exactly once, even if several in-flight parts fail after it. The file's final state should be a refusal that carries the service's error code, so the caller can list the file and move on to the others.

The second test uses four slots, a file one byte over the multipart threshold, and a "refusePart2" server mode. It pumps in 50 ms steps for up to 60 seconds until the uploads are idle. It then expects the Refused state with the code "AccessDenied". On the server side it expects each of parts 1 to 4 of "up-1" sent exactly once, no completing POST, and a single DELETE that comes after the line for part 4 in the log. The scope closes before the server stops, so tearing the uploads down must not send anything extra.

Elsewhere, `S3StorageService.cpp` gains the attempts count and the stop checks. The program-level test needs a "stallParts" server mode, so that a second SIGINT can be shown to abort the open upload and exit with code 3. The backup tests need a transfers setting in the connection info and must report completions in visit order even when a large early file finishes last.